Every Script component builds its own Lua state, opens all the standard libraries, registers the whole scripting API and compiles its file, even when many objects run the same file. That costs memory and start-up time for every scripted object. Scripts that run the same file should share one state. Each script must keep its own globals, so that one object's variables never leak into another's. Errors keep their positions, calls into script functions such as per-frame updates behave as before, and the instruction budget still stops runaway code.

Today the call layer assumes one state per script. CallChunk pushes AddPosition under the chunk, starts the instruction budget and pcalls. CallGlobal pushes CallGlobalThunk with the name as light userdata, so pushing it cannot fail, followed by the numeric arguments. The thunk then runs lua_getglobal, which reads the state's own global table. Once scripts share a state, that table is no longer the script's globals. Both the chunk and any named function have to be resolved against the script's environment, and the chunk's _ENV must point at that environment while it runs.

Setting up the environment pushes values and may allocate, so it has to happen inside the protected call, as CallGlobalThunk already does for its lookup. I could add a third special-purpose entry point for each case. I prefer to generalise instead. CallScript takes a C thunk, an opaque context pointer and the number of arguments already on the stack. It slots the handler, the thunk and the context under those arguments and pcalls with one extra argument. Each caller then writes its own thunk with whatever setup it needs. StartInstructionBudget moves out of the protected-call wrapper into CallWithBudget, which the thunk calls right before the script code. That way the setup work does not spend the script's budget. GetScriptFunction takes the name at the top of the stack and the environment's index. It uses lua_gettable rather than a raw get, probably so a fallback to the shared globals through the environment's metatable still works. The check for a callable or __call value stays, as does the "global '%s' is not a function" message, with the name now read as a string.

There are some edge cases. The stack check now needs room for three slots. Unlike CallGlobal, which checked before pushing anything, the arguments are already on the stack at that point. On overflow I settop to base, which drops them, so the stack is restored either way. A metamethod on the environment can raise during the lookup, and that is fine because it happens inside the pcall. The error path keeps taking LuaException's text and leaving the stack at base.

Other code has to change with this. ScriptFile::Run becomes a push of the compiled chunk instead of running it. ScriptFile also needs a way to point the chunk's _ENV back at the plain globals, so that no script's environment stays reachable from the shared chunk. Script stops owning a state and instead attaches to a shared host per file. The test helpers have to read and run code through the script's globals rather than lua_getglobal.

Tests should cover several things. Two scripts on the same file keep separate values for the same global. Calling a missing or non-callable name reports the message. A runaway loop is still cut off by the budget. On both success and failure the stack is left at its starting height.